A DJActivityIndicator that is stopped while off screen, or hidden partway through its fade-out, never finishes stopping. isAnimating() stays true with nothing left to end it. Stopping or hiding in those cases should end the animation right away, so callers see a settled state.

Right now stopAnimation() only sets m_isFadingOut and relies on later frames to finish the fade and call actuallyStopAnimation(). Frames come from m_animationTimer, and hideEvent stops that timer, so an off-screen spinner never advances. If stopAnimation() is called while the timer is inactive, the spinner stays "animating" for good. The same happens if the widget is hidden after a fade has started. The fix belongs where the frames go missing. In stopAnimation(), if the timer isn't running, I call actuallyStopAnimation() directly, but only when m_isAnimating is set, so stopping an idle spinner does nothing. In hideEvent, once the timer is stopped, a pending fade gets finished the same way. A spinner that is hidden while still running, and not fading, keeps animating so it can resume when shown.

Tests should pin down both paths. A start and stop with the widget off screen leaves it not animating. A start and stop on screen leaves it animating, because it is fading. Hiding the page then ends it. The existing StartWhileFadingRestarts test now needs the spinner shown, since only a visible spinner fades.